The new paged-file module (dof) is never started with the other modules. The start table goes from hdb through mth and leaves dof out, so its messages and state are not registered at startup. It should be initialized in the same start sequence as the rest.

The file keeps kStartOrder, an array of StartFn pointers (mpm_Status taking a uint32_t). It calls each module's Initialize in a fixed order, hdb_Initialize first and mth_Initialize last. The header comment says a restart registers the table anew. The dof module now exists, with its own mpm_ModuleDesc and a fail() helper that issues DOF messages. If nothing calls dof_Initialize, those messages have no registration behind them. So this file needs to include tesmar/dof.h and add dof_Initialize to the array. I put it after mth_Initialize, at the end. It probably depends on mpm, and mpm_Initialize already runs earlier in the order. Nothing that comes before it seems to need dof.

The umbrella header also gains the dof include. The separate shut-down order of modules that keep state still needs a look: open DofFiles with dirty buffers may need dof in that list too. A test should start the modules and check that a DOF failure reports its registered message text, both after a first start and after a restart.